The swap list in CPileSolver::TakeMemory is hard to check against the solver's buffers, because m_vThreeOverLength and m_vTwoOverLength sit apart from the related scratch vectors. Reorder the list so a missed or doubled buffer is easy to spot, with no change in behaviour.

TakeMemory walks a list of pairs, each a pointer to one of my vectors and the matching vector in done, and swaps each pair. Each swap touches only its own pair, so the order of entries has no effect on the result. Today m_vThreeOverLength and m_vTwoOverLength sit between the trial vectors and the support vectors. I want them next to m_vWork, m_vWork2 and m_vMomentLoad, just before m_vEstimate. That probably matches how the members are grouped or declared in the class, though I still need to check that against the header. This is why I move the two entries rather than leave a comment in the list.

No other code needs to change. Each member must still appear once, with its partner from done, and the m_dominance.TakeMemory call afterwards stays the same. A test should check that after TakeMemory both length vectors have swapped contents and capacity with the donor, just like the other buffers.